The preamplifier's block loop now compiles inside a member template of the preamp class, dispatched through a lambda. The heads and the resampler are moving their hot loops into separately built kernel entry points. The preamp should follow the same pattern, so that its loop builds once per instruction-set target and is chosen at runtime the same way as the others.

Today SloPreamp declares a private template processChain<modeB>. It wraps a Chain<double, modeB> in runDispatched with a VANTOR_KERNEL_BODY lambda. processActive picks the true or false instantiation from runsModeB(). That keeps the chain headers and the per-target code inside SloPreamp.cpp. RovaAmplifier has the same shape, and it is being moved to free entries declared with VANTOR_KERNEL_ENTRIES and called through VANTOR_KERNEL. I could keep the template and only swap its body, but that leaves the per-target machinery in the class file. So I'm dropping processChain and declaring a free runSloPreamp(SloPreamp&, bool modeB, input, output, numSamples) in the header, with its body in SloPreampKernels.cpp.

modeB becomes a runtime bool. The kernel file probably still branches to the two template instantiations itself. The kernel needs the same access to private state that the lambda had, so friendship or the Chain's access needs a look. A test should check that mode A and mode B output match what they were before.